In a bucket-kind tag, freeing a block and then asking for another of the same size is very common, and today it costs a full round trip. The free pushes the block onto its class list and updates the counters, and the allocation pops it and updates them again. I want that pair to cost close to nothing. Everything else must behave exactly as before: what psp_getMem and psp_freeMem return, the last-in-first-out order in each class, the figures and peaks that the tag's info reports, the state's accounted size, and how tags with a mutex behave.

Right now freeBlock goes straight to bucketTryPush and falls back to the header path. allocLargeOrRefill either goes to allocLarge or refills the class and then calls bucketTryPop. Each free and each allocation touches both the list and the counters. My plan is to let the block freed last wait beside the state, uncounted and off its list. If the next allocation has the same size, it takes the block back with nothing to count. Any other operation first spills the waiting block onto its list, so each class stays last in, first out. That means a spill call at the top of allocLarge, allocLargeOrRefill, freeBlock and bucketRealloc.

The state needs room for a pointer to the waiting block and a copy of its header as one word. The copy lets the allocation compare sizes, and the spill count the block, without reading the block itself. The static_assert pins BucketState at exactly 176 bytes, and counters.total starts at that size. I don't want the reported overhead to move, so I'll narrow grow to uint8_t to make up the space. I'll keep allocating and accounting 176 bytes through a named constant, and relax the assert to "fits". makeBucketKind and bucketFreeAll then use that constant instead of sizeof. The narrowing needs a cast in refill. I still need to check that kMaxGrow times 2 stays under 256.

bucketInfo has to report as if the waiting block were freed. In use drops by the requested size and free bytes rise by the block size. Overhead is total minus in use minus free bytes, so it gets the requested size added back and the block size taken off. The peaks stay as they are. That is sound only because a block waits while free bytes stay within their peak, so neither taking it back nor counting it later can raise a peak. bucketFreeAll must reset lastHeader to the "none" value, since the waiting block sits in a chunk that goes away.

I considered checking for a waiting block on every free, but a run of frees would then pay that check each time. Instead I'll use the method pointers as hints for the inline paths. bucketAlloc means nothing waits, and bucketAllocWaiting means a block may be waiting. bucketFreeWaiting, now the default free method, means a free may wait. The wait itself happens inline, where the alloc hint can be flipped at the same time. The out-of-line bucketFreeWaiting therefore must not wait, or the inline allocation would never learn a block is there. It just forwards to bucketFree, as a noinline/noipa twin so identical-code folding can't merge it and break the pointer comparisons. The twins sit outside the anonymous namespace because the other file references them.

A tag with a mutex never takes the inline path. So bucketFreeLocked can try to wait itself and fall back to freeBlock. bucketAllocLocked reaches freeBlock-era paths that spill. bucketUseLocked must also recognise bucketAllocWaiting, or a tag that has just waited would never be switched to the locked pair. allocLargeOrRefill also changes. After spilling, the class's list may now hold a block, so it pops with the counted pop before refilling, and again after. This keeps the top bit computed once for the two pops.

Tests should pin down several things. A free followed by an allocation of the same size returns the same pointer. The info counters match a run where nothing waits, including while a block is waiting. An allocation of a different size, a realloc, or a large allocation spills first, so the order within each class is unchanged. freeAll leaves nothing waiting and reports the 176-byte total. Two frees in a row end with both blocks on their lists. Making a tag locked right after a waiting free still routes through the locked twins.